On the CPROM board, CHR-RAM page 0 appears at both $0000 and $1000, but a write through one window is not seen through the other until the next bank switch. Rendering or reads can then show stale tiles. Both windows should always show the same bytes.

Today, selecting page 0 copies $0000 into $1000 and snapshots it into aliasBase. On the next switch, cpuWrite merges back any byte at $1000 that differs from that snapshot. Until then the two windows drift apart: a write at $0000 never shows at $1000. The diff can also pick the wrong byte, for instance when $1000 is written back to its old value after $0000 changed. Snapshot-and-diff cannot express "one memory, two windows."

I would rather have the PPU know that both halves are one memory, through patternTablesShared. Then the board only needs a small private showPage that saves the outgoing page, loads the incoming one and sets the flag. powerOn sets the flag as well. aliasBase goes away, which also drops it from serialize and changes the save-state layout. After a state load the flag probably has to be set again from page, and the PPU write path still needs a look. A test should write through each window while page 0 is shown and read the byte back from the other at once.